A group of port writes reports only success or failure, so a caller cannot tell a group that left nothing behind from one that was cut part-way and left the CMOS half written. The request server needs that difference to report a partial copy. The simulated machine must answer in those same terms, so that tests can exercise the outcomes a group can have.

Machine::WritePorts takes the lock, numbers a new group, and refuses the group before writing anything when any port in it would fail. In that case it records every write as failed and returns false. Otherwise it gathers the devices involved and makes the writes in order, stopping at the first failure. It then calls EndGroup(ok) on each device, runs FollowChipState and returns ok. The interface is moving from bool to GroupWrite, so this override has to follow it. The refused-up-front path is clearly NoneLanded.

The part-way case needs more thought. A device that is told the group was not kept puts back what the group wrote; the CMOS restores every byte to what it held before the group. So a cut group here lands nothing, and NoneLanded is the honest answer, not MayBeHalfWritten. I'll say so in a comment at the EndGroup loop. An EndGroup that returns false also folds into NoneLanded, which leans on that same put-back. This machine therefore never reports MayBeHalfWritten. Callers that treated the result as a bool still need a look. Tests should pin down three things: Landed when every write succeeds, NoneLanded for an up-front refusal with its records intact, and NoneLanded for a mid-group failure, with the CMOS bytes back at their old values.